The five-tone encode/decode form reads and writes its scalar settings by hand. These are the delay times, delay codes, side tone, auto reset, wait time and decode number. The code repeats address lists and conversions that other editors describe declaratively. These settings should come from one shared description so that read and write cannot drift apart. The encode and decode tables stay as they are.

Right now Read() and Write() handle every scalar separately. The five time fields come from a kTimeAddresses table as little-endian 16-bit values. The two delay codes are packed into one byte, with F standing for "none". Side tone and clear-auto-answer are bits in a flags byte. Auto reset is bounds-checked against kAutoResetMax. Wait time is scaled by kWaitTimeStep. The decode number is the first set bit of a byte that is cached in decodeNumberByte_. Each mapping but clear-auto-answer is written twice, once in Read() and once in Write(), and that is where mismatches creep in.

I'll add a static Settings() that returns a settings::Description<FiveToneEnDecodeModel>, defined in its own file. Read() and Write() then call LoadSettings and StoreSettings, and the table loops stay where they are. kWaitTimeStep moves into the class so the description can use it. decodeNumberByte_ goes away, but the description probably still has to preserve the other bits of that byte on store. It also has to keep the clear-auto-answer bit intact, since the current Write only sets the side-tone bit. Tests should round-trip every field through an image. They should check that F codes map to 0, that an out-of-range reset reads as -1 and is stored as 0, that wait time is scaled by 10, and that untouched bits survive a write.